In the list windows (customer search, register search, customers to recontact, accounts to settle), the only way to open a record is to double-click it. A keyboard-only user can reach the list but cannot open the selected line, and the hint under the list mentions only the double-click. The Tab order also differs between the search windows and the two list windows. Enter on a selected line should open its card just as a double-click does, and do nothing when no line is selected. The hint should mention Enter, and all four windows should tab in the same reading order.

At present `ListWindow::eventFilter` treats Enter on a push button as a click. It watches only the list's viewport, for double-clicks, which go to `lstRecordsDblClick`. Enter on `lstRecords` itself is never intercepted, so nothing opens the selected record from the keyboard. I will install the filter on `lstRecords` as well, not only its viewport. In the filter, when the watched object is the list and `isEnter` holds, I call `lstRecordsDblClick` through `SlotGuard::run`, but only if `selectedRow()` is 0 or greater. I consume the event in every case. With no selection, Enter then does nothing and the window stays open, rather than passing on to some default handling. Reusing the double-click handler keeps the two paths identical, so I don't have to duplicate the logic for opening a card.

The `hint` text in `lblRigo03` needs to say that Enter works too. The Tab order in `buildContainer` currently branches on `Kind::Search`: the other windows put `btnTrova` after `btnStampa`, which is not how the panel reads. I'll drop the branch and use txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi for every kind. The tab-order test data must collapse to that single order. The help text that mentions the double-click should also mention Enter on the selected line.

The new test should cover each window kind. It selects the second line, presses Enter, and checks the position label on the card window. For the recontact kind the expected position is "3", because only the flagged customers are listed. It should also check that with nothing selected, Enter leaves the card window's position empty.